When a serial adapter stops working but still reports itself as present, every read fails at once. The reply-waiting loop then spins a CPU core at full speed until its time-out runs out, and the port is never noticed as gone. A port whose reads keep failing immediately should be treated like an unplugged device: closed, marked as unplugged, and logged with a message saying its reads keep failing. This keeps the program responsive and lets the user reconnect.

Today `ReadReply` calls `device_->ReadByte` in a do-loop. On `ReadResult::Error` it reports the failure once through `Fail`, sets `readFailed`, and keeps looping. `CloseIfGone` only closes the port when `device_->Gone()` is true. A device that never says it is gone but errors on every call therefore keeps the loop busy with no wait at all until the keep-waiting predicate gives up. On the Qt side, `ReadByte` ignores the return value of `waitForReadyRead(10)`, so a wait that fails comes back as an error only when the port's error is `ResourceError`. That needs fixing first: non-timeout, non-NoError failures should return `ReadResult::Error`.

I won't guess at a device being gone from a single error. I'll time each read with `clock_.Ticks()` instead. A read meant to wait 10 ms that returns in under `kImmediateMs` counts as immediate. After `kImmediateFailuresMeaningGone` such failures in a row, I set `readsFailing_` and break. A byte, a timeout, or a slow error resets the counter, so the occasional transient error still just retries. Error results now `continue`, which skips the byte handling. `CloseIfGone` treats `readsFailing_` like `Gone()` and logs which case it was. It clears the flag each time it runs, so the flag does not stick after a close or a healthy check.

A test should use a fake clock and a device whose every read errors without the ticks moving. It should check that `ReadReply` stops after the threshold and that `CloseIfGone` closes the port and sets `unplugged_`. It should also check that errors with time passing between them, or errors mixed with bytes, do not trip the detection.